Filling a large grid runs on a single thread, and the grid's memory is first touched by that one thread, or by the allocation itself zeroing it. On multi-socket machines the pages then sit on one memory node, so the later parallel work on the grid is slow. Large grids should be filled in parallel, and their pages should land near the threads that first write them.

Right now the blocks of a Grid and a Stack are std::unique_ptr<double[]> made by std::make_unique, which value-initialises them. That zeroing writes every page at allocation time, on one thread. Grid::Fill then walks blocks_ with one std::fill_n per block, also serially. Making only Fill parallel would not be enough: the pages would already have been placed by the thread that cleared them. So the allocation has to stop touching the memory itself. calloc hands back zero-filled memory, and for large sizes it usually takes fresh, untouched pages. I keep the blocks_ vectors as unique_ptrs, but with a deleter that calls std::free, because delete[] would be wrong for calloc'd memory. In the header that means a small deleter struct and a DoubleBlock alias used for both blocks_ members. ZeroBlock changes to match. It calls calloc with at least one element, so a zero count does not leave a null result ambiguous, and it treats null as the fatal error.

Fill then iterates rows via rows_ under an OpenMP parallel for with a static schedule, so each thread gets a contiguous run of rows. Grids below a cell threshold stay serial, since spawning threads costs more than it saves. Row pointers must cover every row from firstRow_ to lastRow_ for this to work. A test should check that Fill sets every cell, column 0 included, for grids both above and below the threshold. It should also check that new blocks read as zero.